The map tree decides by itself which table is current. The grid and the cell trace learn of it through the tree's signals. The tree keeps the map pointer, the current table and the last table's identity, and it sorts the tuner device map's positions in place. Return on a node does nothing. A table chosen anywhere else does not mark the tree.

The open map and the table on show should live in one shared place. The tree should only reflect them: it shows the table whoever chose it, Return works like a click, and the map is left untouched.

Today TMapTreeViewManager owns the answer to "which table is shown". SetMap stores a raw map pointer and rebuilds. SelectTable records table_, keeps a TZRTableID in lastTableId_ and emits TableSelected. After a rebuild, Restore looks the old table up again and emits TableRestored, so the grid can put its cell selection back. The grid manager is even built with a pointer to the tree manager. The tree, grid and cell trace are therefore wired through the tree, and any other way of choosing a table has to go through it too. The header also admits that the manager reorders the tuner device map's positions, so a view mutates the model.

I want a map document that holds the map and the shown table, with MapReplaced and ShownTableChanged signals. The tree takes it by reference in its constructor. It connects MapReplaced to Rebuild and ShownTableChanged to a new MarkShown, and it calls Rebuild once at construction. Map, SetMap, Table, LastTableID, SelectTable, Restore, TableSelected and TableRestored all go away. Finding the shown table again after the map is replaced becomes the document's job. I could keep the tree as the source of truth and add more signals to it, but that leaves the grid and cell trace depending on a widget helper. It also keeps the restore logic tied to the tree's rebuild, when it belongs to the map itself.

Clicks and activation share one handler, ItemChosen, connected to both itemClicked and itemActivated, so Return on a node shows its table. It emits TreeAction first, and only then asks the document to ShowTable. That order matters: a pending cell edit has to end in the table it was typed into before another table takes the grid. SelectFirstTable no longer sets the current item itself. It calls ItemChosen and lets the document's signal come back to MarkShown.

MarkShown walks the items, finds the node whose table pointer matches, and sets it current only if it is not already current. That avoids a redundant selection change when the click that caused it already moved the current item. A null table skips the search and only repaints the viewport. LookOf compares against document_.ShownTable() instead of a local pointer, so the green highlight follows the document even when a map tool or a Get Map changes the shown table. Node tables become const pointers, which matches a view that only reads. The positions will probably have to be ordered while the tree is built instead of being sorted in the map. Rebuild and AddPosition need a look to make sure nothing still writes to the map.

Elsewhere, TMapEditor creates the document before the managers and passes it to the tree, grid and cell-trace managers. Its destructor should tear the views down before the document, because they hold references to it. The edit-step handling (selection change and closeEditor ending a step) probably moves onto the document along with the undo history, so the editor no longer includes the undo history header.

The tree tests should build a document next to the view and hand the map to the document through a small fixture helper instead of SetMap. I want them to pin down several things:
- the outline with positions in number order and the Auto Tune kinds absent;
- that the map's own position order is no longer changed by the tree;
- that a click and an activation both make the document show the node's table;
- that a table shown through the document alone marks the right node current;
- that after the map is replaced, the same table is shown again with the grid's cell selection kept.